The list box lets its top item be scrolled too far. That happens when it is asked to, and when the window grows after being scrolled to its end, so blank rows show under the last item, especially with variable-height items. The list should never scroll past the row from which its last items fill it. Then a combo box's dropped list can simply ask to start at the current item and still come out filled.

Today the combo box works around a list-box weakness. Before showing the dropped list, DropDown calls DropTop. DropTop walks item heights back from the end to find the furthest useful top row, picks the current selection (or the existing top index when nothing is selected), and clamps that value before sending LB_SETTOPINDEX. The list's own SetTop clamps only against Count minus PageSize. The page size depends on which item is at the top when heights vary, so that bound can be wrong, and a list that grows while scrolled to its end keeps a top that leaves empty rows. The right place to fix this is the list. Its top should be capped by walking back from the last item until the client height runs out, and it should never go beyond the last item. Once the list does that, DropTop duplicates the same logic and can go.

DropDown then sends LB_SETTOPINDEX with the current selection when there is one. When nothing is selected it leaves the top alone, which matches DropTop's old fallback to the existing top index. Whether resizing re-applies the clamp needs a look in the list's size handling. The test should scroll to the end with VK_END, grow the list to six rows and expect a top of 2. It should check that LB_SETTOPINDEX 7 still stays at 2, and that growing the list to twelve rows returns the top to 0.